A reminder window can be lost without the user ever seeing it. If the user is clicking when it appears, for example partway through a double click meant for the window underneath, that click dismisses the reminder as soon as it lands, and the event goes unnoticed. A click that arrives together with the picture should leave the reminder on screen, and only a deliberate later click should take it away. Screen readers also get no useful information today. They should treat the reminder as an alert, announce it when it appears, and name it after its event, as in "Reminder: Call Ann".

At the moment, EffectShow::mousePressEvent emits EffectDone on the lead as soon as the effect is not running. With an effect that is at rest on its first tick, the window can come up directly under a pointer that is already clicking. The second press of a double click then dismisses it at once. The fix I want is to record when the window last came on screen, in a QElapsedTimer started from a new showEvent override, and to ignore presses that arrive before a short guard period has passed. The guard is ClickGuardMs, set to 300. I'm making it a public constant so that tests can wait for exactly that long. Using time since showing is better than tracking double-click state, because this also catches a click that began before the picture was there. If the timer is invalid, nothing is dismissed.

For accessibility, SetTitle already sets the window title. It should also set an accessible name "Reminder: %1" and pass the title on to the other windows in `others`. The role comes from an accessible factory that returns a QAccessibleWidget with AlertMessage for EffectShow, installed only once from SetUp. showEvent sends a QAccessible::Alert, but only from the leader, so that a multi-screen reminder is announced once and not once per screen.

In the existing test helper runToEndAndClick, I need to wait ClickGuardMs before clicking, or its dismissals will stop counting. A new test should cover three things. An early click leaves EffectDone at zero. A click after the wait brings it to one. The accessible interface reports the AlertMessage role and the name "Reminder: Call Ann".